The udevadm tests read and write files through the `FileContent` and `WriteFile` helpers in the fitwell test-support namespace. That support header really exists to provide a fake machine, not generic file handling. These tests should get their whole-file reading and writing from the shared qvtest utilities, the same place `TemporaryFolder` already comes from, so that the fake-machine support stops carrying general file I/O.

Right now the UdevAdmin tests write a fake `udevadm` shell script with `WriteFile`, chmod it to 0755 and run `CUdevAdmin` against it. The failed-reload test also checks the script's log with `FileContent`. Both helpers are declared in the fitwell testsupport header beside the fake-machine class, which holds `m_udevadmLog`. The header describes them as whole-file read (returning "" when the file can't be read) and whole-file replace. Those are generic operations, and the test already pulls `qvtest::TemporaryFolder` from the qvtest utilities. So the cleaner home is a qvtest whole-file header. I'd rather point the callers at it than keep a duplicate copy in testsupport.

I'll include `WholeFile.h`, switch these calls to `qvtest::writeWholeFile` and `qvtest::readWholeFile`, and remove the two declarations from the testsupport header. The definitions behind them probably go too, and any other caller has to be found and moved, or the build breaks. One thing needs checking: the failed-reload test relies on reading back exactly "control\n". That assumes the write replaces the file and the read returns the bytes unchanged. I need to confirm the qvtest versions behave that way, including what happens for a missing file. The tests keep pinning the same things as before. A hanging tool with a 100ms timeout still means the rules take effect after a restart. A failed `control` means `trigger` never runs.